The request history records header rows as typed, so the raw request view and headers page can show a Content-Length, or none, that differs from what went out. For a multipart form, the full encoded body size is needed to record the real Content-Length.

The form exposes `contentLength()`, which only adds up the declared part body lengths and skips boundaries and part headers. That is not the request's Content-Length. To record what went out, I want a count of the whole encoded body that matches `encode()` and `writeEncodedData` exactly. I can compute it without encoding. First I mark the first and last parts. Then, for each part, I add its opening plus `bodyContentLength`, and the final boundary where the part has one. Encoding everything just to measure it would read streams and could pull whole files into memory, so adding up the pieces is better. The method is non-const because marking the parts changes state. It is also virtual, like its neighbours.

The test should pin the empty form to 0 and check that the count equals `encode().size()`. It covers a single part and a mix of three parts: plain data, a stream with a quoted filename and custom type, and a text file. The view model then feeds this length into `setSentContent`, and the history and header views show it.